When the data folder sits on a FAT or exFAT drive or on many SMB mounts, the program cannot create its password key file or its session secret on first use. The drive has no hard links and no file permissions, so the attempt fails with an error and nothing starts. It should work there too: concurrent first uses must still agree on a single key, and the user should get one clear warning that the file could not be limited to its owner. A key file edited by hand that ends in a line break should also be accepted.

Today `create_once` writes the content to a temporary sibling with `write_new_file`, hard-links it into place with `stdfs::create_hard_link`, and removes the temporary file. Only `file_exists` counts as losing the race; every other error is thrown. `write_new_file` also throws as soon as `fchmod(fd, 0600)` fails. A FAT drive answers EPERM to both `link` and `fchmod`, so the key file and the session secret can never be created. Both callers, `_get_fernet` and `_load_or_create_secret_key`, check `exists` first and read the file directly if it is there.

I want to keep the hard link where it works, because it shows the file to readers only once it is complete. Where the link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, I fall back to creating the file under its final name with O_EXCL. Exactly one creator still wins. The cost is that the file is visible while it is still empty. I could use O_EXCL everywhere, but that would give every file system the empty-file window. `rename` is no option either, since it overwrites and cannot pick a winner. `link_into_place` returns ours, theirs, or no_hard_links. I read errno right after the link call, before `stdfs::remove` can change it. The temporary file is removed in every case.

The empty-file window has to be handled by readers. `read_when_written` returns nullopt when the file does not exist. Otherwise it reads the file and returns the content if it is non-empty, or if the file was not changed within `CREATOR_WRITE_WAIT` (five seconds). In the remaining case it polls every 10 ms until that deadline passes. An empty file that is old stays empty and is returned at once, so a stale file never stalls anyone. `create_once` reads first, then creates, then reads again. If the file is somehow gone after that, it throws "cannot create".

For permissions, a failing `fchmod` with one of those "unsupported" errors no longer throws. `write_new_file` returns false instead, and the caller logs a German warning that names the final path in „“ and says the file is as protected as its folder. Only the actual creator warns. When the link wins, the warning comes from `link_into_place`. In the O_EXCL path, a loser catches `file_exists` and stays quiet. This gives one warning even with many racing threads. `write_file_atomic` warns the same way. Other errors from `fchmod` still throw.

The callers have to change too. Their own `exists`-then-read check would race with a creator that is still writing, so both now go straight through `create_once`. In `_get_fernet` I also run the key through `str::strip`, because Base64 has no whitespace and a trailing "\n" or "\r\n" from a hand edit should not break decryption. To test without a FAT drive, I route `link` and `fchmod` through small wrappers that return EPERM while an atomic flag is set. A RAII guard, `fs::testing::NoLinksNoPermissions`, sets and clears that flag and is declared in the header.

The tests should cover four things. First, eight concurrent `encrypt_password` calls on the simulated drive all decrypt, leave one 44-byte key file, print exactly one warning line naming the key path, and leave no ".tmp-" files behind. Second, an empty key file that another thread fills after 200 ms is waited for and then used. Third, keys ending in "\n" and "\r\n" are accepted. Fourth, the session secret is created on the simulated drive with 32 bytes, read back unchanged on the next call, and produces a warning that mentions session_secret.key.